COUNTIF and SUMIF filled down a long column are far too slow. Each formula scans its whole criteria range, so a fill of COUNTIF beside a list of tens of thousands of rows, each counting its own row's value, does quadratic work and stalls recalculation. SUMPRODUCT and the lookup functions already benefit from the column lookup indexes; COUNTIF and SUMIF with a plain equality criterion should too. Results must stay exactly what the scan gives, including how numbers match texts that read as numbers, blank criteria, letter case and error values in the sum range.

Today CountOrSumIf evaluates the range and the criterion, builds a Criterion, then takes eval.Array(range) and walks every cell, calling Matches and, for SUMIF, adding the matching cells of the sum range. Nothing is shared between formulas. A fill of COUNTIF(A$1:A$n, A1) down n rows therefore costs n scans of n cells each. The column index already exists for SUMPRODUCT and MATCH, and it maps each value's key to its ascending positions, so an equality criterion can be answered with a lookup instead of a scan.

The criterion has to expose the equality it asks for without leaking its internals. I plan to make Kind public, add an Equality of kind and value, and give Criterion a PlainEquality that returns nothing for anything other than "=", for error criteria, and for texts that contain "*", "?" or "~". Those cases keep going through the scan. The index, in turn, needs a Matching that returns the position lists for such an equality. That is more than plain formula equality, because COUNTIF reads a number criterion as also matching texts that read as that number, and a blank criterion as matching both empty cells and the text "". I plan to have the index store an extra 'R' id for each text that reads as a number, and to return several lists where the criterion calls for it.

In this file I plan an IndexedCountOrSumIf that bails out when the range is not a single column of at least two rows, or when Calc().Index gives no index because indexing is off. For COUNTIF the answer is just the total size of the lists. For SUMIF I merge the lists and sort them only when there is more than one, so the values are added in row order the way the scan adds them and the floating sum comes out identical. Matching cells of the sum range that hold numbers or dates are added. If one holds an error, I give up and let the scan run, so the first error is reported exactly as before rather than reimplemented here.

A fill asks the same question many times, so I also cache the answers in the sheet's IndexedSums map. The question key is built from the pointers to the matched lists, plus, for SUMIF, the sum range's sheet and top-left corner. The index's lists are stable for its lifetime, so the pointers identify the match. I still need to check that this map is cleared whenever the index is rebuilt, or a stale pointer could alias a new list. The same map already holds SUMPRODUCT answers, whose keys are built from raw bytes as well. To keep the two kinds from colliding, I prefix keys with "P", "S" or "C" and lift the byte-appending lambda into a shared AddPart helper.

I could have kept a separate cache per function, but one map reset in one place is simpler. I could also have built a full count table per index, but the lists are already there, and the key cache gives the per-formula saving a fill needs.

Tests should pin down several things. COUNTIF of 5 must count 5 and the text "5". A blank criterion must count both empty cells and "". Text must match regardless of letter case. Wildcard and "<>" criteria must still give the scan's answer. SUMIF with an error in a matching sum cell must return that error, and sums over mixed lists must equal the scanned sums exactly. I also want a benchmark of a COUNTIF fill with the indexes on and off.